When a day has stored pauses or assigned entries but no coming and going, it shows as "no data" in the month overview. It is really an unfinished day and should be flagged as having open time. Otherwise users miss days they still need to complete.

Today DayStateOf derives the state from values.working(). When there is no attendance, working is not positive, so a day with only a pause or only assigned minutes ends up as kDayNoData. The DayStates test pins this for rows like { 0, 0, 60 } and { 0, 30, 0 }, but always with hasCome set to true. The missing case is a day with entries and no day record. I will return kDayOpenTimeLeft early when hasCome is false and pause or assigned is positive. The existing rows keep hasCome true and so keep their current expectations.

In the test I give the case struct a hasCome member that defaults to true, so old rows stay unchanged. I add rows without a day record. Pause only, and assigned only, must both give kDayOpenTimeLeft. A row with all zeros must stay kDayNoData. Separately, the day sheet should count such entries in the month totals. That probably needs its own fixture test loading a file with entries only.